The end-to-end tests check that the file map bar responds to clicks, drags and the wheel. None of them checks what the bar actually shows. Nothing confirms that each cell of the bar takes the colour of what its share of the file holds: holes and zeros, text, random bytes, other data. A file map that draws the wrong colours, or colours the wrong cells, would still pass every test. I want a test that opens a file with known regions and checks every bar cell's background as the terminal renders it.

The existing FileMapEndToEnd test opens a tebibyte file and works the bar with the mouse and keys. It only looks at text, such as the offset "0000000000000000" in the first row. Colours are read in one place, the marks-and-copy end-to-end test. That file has its own CellColour struct and ParseColours, which parses `capture-pane -e` SGR sequences into per-cell palette indices. It also has TerminalColour, which swaps bits 0 and 2 because console blue and red are swapped relative to the terminal's palette. Those are local to that test file, so a second test cannot use them.

I'll move CellColour, ParseColours and TerminalColour into a shared header, tests/e2e/cell_colours.h. The marks test then pulls them in with using-declarations, and the file map test includes the same header. Copying the parser would be the quicker option, but two parsers would drift apart.

The file should make every cell's expected colour unambiguous. With 26 MiB and one MiB per cell, each bar cell covers exactly one class of data. Cells 0–5 are a hole made by seeking past them. Cells 6–11 are a repeated English sentence. Cells 12–17 are bytes from a seeded mt19937, so the run is reproducible. Cells 18–21 are a counting sequence, i & 0xFF. The file then ends in a hole up to 26 MiB, created by resize_file. The expected colours in console terms are dark grey 8 for holes and zeros, green 2 for text, magenta 5 for random and blue 1 for other, each passed through TerminalColour. Both holes check that sparse regions show the hole-and-zeros colour, including a trailing hole past the last write.

There are edge cases in capture. The bar sits at the right edge of each row. Plain `capture-pane -e` trims trailing blanks, so a coloured blank cell at kBarX could simply disappear from the output. ScreenWithColours therefore needs `-N` to keep trailing spaces, and its comment should say why. The map is also probably computed in the background, so the check polls with WaitUntil until every cell matches. It records what it last saw per cell, using -3 where the row is too short, so a failure prints the full list of backgrounds next to the screen text. Settings could also affect the colours. OpenPath already points XDG_STATE_HOME at the test folder, and I'll do the same for XDG_CONFIG_HOME so a user's configuration cannot change the palette or the layout.

The test pins down that each of the kBarCells rows, starting at kFirstGridRow, has the expected background in column kBarX. That covers the classification of each region and the mapping from cell to file offset.